A bug report can fail halfway when the disk fills up. It checks free space against a rough guess of raw pixels plus slack, and then writes images straight to files. The report should measure what its pictures will really take before writing anything, the presented screen included, so it either fits or is refused cleanly.

Today the header offers save_renderer_image, which reads the back buffer over the whole output and writes it to a path. For PNG paths, save_surface_image hands off to save_png, which writes the file directly. The report writer therefore cannot learn a picture's encoded size until the file already exists, so its free-space check has to guess. I want an in-memory counterpart declared next to save_renderer_image: encode_renderer_png fills a caller-owned byte vector with the same picture as a PNG and returns false on failure. The vector is cleared first, so a failed call never leaves stale bytes behind.

I'd rather factor the readback into a shared helper than duplicate it. That helper probably needs to keep the LogicalSizeRestore scope. save_png becomes an encoder into bytes, and the PNG branch of save_surface_image then goes through write_whole_file like BMP does, so a short write is caught there too. This needs vector in the header. The report's presented callback changes to take bytes. Tests should check that the encoded bytes equal what save_renderer_image writes, and that a null renderer gives false with an empty vector.